The device endpoint and the host-side frame reader each have their own code for cutting a byte stream into frames, and they behave differently. The endpoint steps over noise and never drops the start of a frame that could still complete, while keeping only a bounded amount of dead bytes. The reader keeps at most one maximum-size frame's worth of trailing bytes and follows its own rules. The same input can therefore give different frames on each side. Both should find the same frames with the same limits on kept bytes, and that framing logic should be maintained in one place.

Today QTRNet keeps a raw QByteArray and does all framing itself. The scanning state lives in the class: `base`, `scanned` and `lastNeed` as absolute stream positions, a min-priority queue of (needed stream end, position) for headers whose frame is not complete yet, a `pendingStarts` set, and a `ready` scratch vector. `scanPass`, `tryFrameAt`, `dropDeadPrefix` and `discardFront` use this state so each byte is judged only once per pass. FrameReader has none of this. It keeps a plain buffer capped by `kMaxKept`, which equals `TRCodec::kMaxFrame`. The two can disagree on noisy or split input, and a test built on FrameReader does not check the algorithm the endpoint actually runs.

I'm moving the buffer and all scan bookkeeping into one scanner type that both classes hold. QTRNet's `rxBuffer` becomes that scanner, and `bufferedBytes()` forwards to it. `kDeadBytesKept` stays a public member of QTRNet, now taking its value from the scanner, so code that reads `QTRNet::kDeadBytesKept` keeps building. I'm keeping `inPass` and `grewInPass` in QTRNet rather than in the scanner. Reentrancy comes from emitting `dataReady` to a receiver that may run an event loop, and that concern belongs to the endpoint, not to frame finding. FrameReader loses `kMaxKept`, gains the scanner and a `TRData packet` to decode into, and `buffered()` forwards to the scanner. Anything that still refers to `FrameReader::kMaxKept`, probably in tests, needs a look.

The edge cases to preserve are these: a header whose declared frame is still arriving must not be dropped, even when dead bytes before it exceed the bound; noise longer than the bound must be trimmed; a frame split across feeds must be found; and bytes that arrive during a pass must wait for the next pass. Tests should feed the same stream whole and byte by byte and expect the same frames. They should also check that the buffered byte count stays bounded under pure noise, and that FrameReader and QTRNet yield identical frames for the same input.